The Makros tab in the options dialog is only a placeholder that says the macros will be configured there later. Users need to actually configure the Makro menu's entries and the debugger setting from that tab. Those choices should be saved, reloaded and reverted on Cancel just like the TeX programs.

Right now the Topt dialog fills the "Makros" tab with a centered, word-wrapped QLabel that a small laterPage helper builds. There is nothing to edit, and the dialog never loads or saves a macro list. The header only knows about the General, Editor, Cleanup, Programs, Structure and Shortcuts pages. I want the macros to work the way ProgramsPage does: a real page that is built with the OptionsHost, owned by the dialog and reachable through an accessor. So the header gets a forward declaration, a member and a makrosPage() getter, next to programsPage().

I'll model it on the programs flow rather than invent a new one. LoadOptions loads the host's makro list from the store and hands the page the icons and the stored Debugger setting. SaveOptions writes the debugger value and saves the list. setMessageBox also forwards to the new page. revert has to rebuild the makro actions as well, because entries added or deleted before Cancel would otherwise leave the menu stale. Once the placeholder is gone, laterPage and the QLabel include go too. Tests should check three things: the Makros tab holds the real page, saving and then loading round-trips the list and the debugger value, and Cancel brings the menu back to the saved list.